The workbook tests build their .xlsx fixtures by running small Python scripts. The launch code is copied into each test: choosing the interpreter, starting the process, feeding stdin and waiting. The copies have drifted apart. One waits 60 seconds and the other waits 120. When a script fails, the test only reports that an expectation was false and gives no reason. I want a single way to run these fixture scripts. It should use one generous timeout, and when a script fails it should report the script's error output, so a broken fixture can be diagnosed straight away.

Two places in this test file launch Python through QProcess. They are `libroCrudo` and the `libro` lambda in `UnaTablaDeTextosDesmedidaSeRechaza`. Each one picks `/usr/bin/python3` if it is executable and otherwise falls back to `python3` on the PATH. Each passes `-c` with an inline script plus its arguments, and then checks `waitForFinished(...) && exitCode() == 0`. `libroCrudo` also writes the sheet rows to stdin and closes the write channel. The lambda writes nothing and never closes stdin, which works only because its script does not read stdin. The timeouts differ: 60000 ms in one and 120000 ms in the other. Neither copy attaches anything to the failing `EXPECT_TRUE`. When Python raises an error, the traceback is lost and the test log shows only a failed boolean.

I want a free helper, `correrPython(script, argumentos, entrada)`, that holds all of this. Its `entrada` parameter defaults to an empty QByteArray. The helper always writes the input and always closes the write channel. For the lambda this means Python sees EOF on stdin immediately, which is harmless and more predictable than an open pipe. The helper waits up to 120000 ms, the larger of the two existing values. I chose that so the big shared-strings fixture keeps its allowance, and the small fixture only gains headroom. On failure it streams `readAllStandardError()` into the expectation message, so the traceback appears right in the test output.

I could have made the helper return the process or a bool and left each caller to assert. Either choice would bring the duplication back. Putting the expectation inside the helper is acceptable here because no caller does anything different on failure. Both callers simply go on and return the file path, and later checks fail anyway if the file is missing. Because it is `EXPECT` and not `ASSERT`, execution continues, and the lambda's `EXPECT_LT` on file size still runs. That matches what happens today.

There are some edge cases. If the process fails to start at all, `waitForFinished` returns false and stderr is empty. The message is then blank, which is no worse than now. The argument list is built by appending `argumentos` after `-c` and the script, so `sys.argv[1..]` keep their current meaning. An empty `compartidas` still arrives as an empty string, and `if sys.argv[3]:` still skips writing `sharedStrings.xml`. The helper must be declared before `libroCrudo` so both callers can see it. Its signature needs `QStringList` and `QByteArray`, which are probably already available through the Qt headers included for QProcess, but I should check that.

No new test is needed. This is a refactor of test scaffolding. The existing tests that use `libroCrudo` and the oversized shared-strings case should pass unchanged, which confirms that arguments and stdin still reach the scripts correctly. One way to check the stderr reporting by hand is to break a script for a moment and confirm that the Python traceback appears in the gtest failure message.